When a location's drive stops answering, the message names the drive by what its silent volume reveals. A volume whose device cannot be read falls back to the last part of its mount path instead of the name the user knew it by. Also, finding a location's drive waits on every volume that might carry the identifier, even when the drive is still mounted where it was last seen. The message should name the drive as the user knows it, and a drive still in its old place should be found without waiting on others.

Right now accessState hands only the location's path to DriveInfo::wholeDrive and DriveInfo::withVolumeID. The lookup can use that path to decide whether a silent volume may be the drive, but it has nothing to name the drive by. When a look-up finds a silent candidate, it names it by DriveInfo::nameOf on the volume, and when the folder check through answerWithinLimit times out, silentDriveName falls back to DriveInfo::nameOf on the volume. For a volume whose device did not answer, that is probably only the last component of the mount path, so the sentence the user reads names a directory rather than their drive. The location record already stores volumeName, the name the drive had when it was last seen.

I'll bundle the path and that name into one DriveInfo::LastSeen value and pass it to both lookups, rather than adding a second optional string beside the path. In the lookup, the volume holding the seen path gets asked first and alone. If it answers and carries the identifier, it is returned without waiting on other candidates. Naming a silent volume goes through a new silentNameOf, given the known name. silentDriveName here also takes the location, so the timeout path names the drive the same way.

Edge cases: a location with an empty volumeName still has to fall back to nameOf's behaviour. The first-asked volume must still pass `accepts`, so a whole-drive lookup never takes the wrong subvolume. A test should check that a file system remade on the same loop device, with a new label, is read anew and not mistaken for the old identifier at the same mount point.